When the vectorizer traces a heavy-pen drawing with small rounded corners, or a short bend joining two straight strokes, the corner arcs are lost or absorbed into the neighbouring lines instead of coming out as arcs of their own. Those fillets should come out as separate arcs.

Today the pipeline in VectorizeGrid drops covered entities, meets entities at tangent points, and then drops degenerate ones. With a thick pen and a short fillet, the row and column scans cut the corner ink apart, so nothing in that sequence recovers a clean arc there. A small rounded rectangle with 12-unit corners and pen width 5 is the clearest case, and so is a 40-radius bend spanning 240 to 300 degrees between two 6-wide segments. I plan to add a step, roundFilletedCorners, in its own Fillets unit. It takes the ink, so it can check the corner pixels against the drawing, and it runs after meetAtTangentPoints, once the lines already touch the corner, and before dropDegenerateEntities, so any slivers it leaves are cleaned up.

In the case table I am adding two regression cases. The rounded rectangle expects 4 lines, 4 arcs and 0 circles, assuming the fields follow the pattern of the neighbouring entries. The bend expects 2 lines and 1 arc. The existing "compound curve" case has to keep passing, because the new step must not turn genuine large arcs into fillets.